Printing a report measures text widths over and over. Each text element keeps its own font metrics and remembers only the last text it measured. Elements that print in the same font do not share what has been learned about it, so a run reshapes the same strings many times. Text width measurement should be shared per font across the whole print run, to make printing faster.

At present, TextLook carries a QFont, an optional QFontMetricsF and an optional TextMeasure callback. When no metrics are given, printTextLines falls back to printfonts::metrics. emitBox then chooses between the callback and printTextWidth to decide whether a line needs a clip. TVQCustomLabel builds its own metrics in beginPrint. For each print call it wraps them in a lambda that caches one string. So every label re-measures, and labels in the same font learn nothing from one another. Shaping is the costly part of a run, as the existing comment already says. A one-entry cache per element only spares the repeated call between breaking and drawing.

I'll put the font, its height and a width cache behind a shared TextWidths object. PrintSetup will hand these out per font for the run, keeping a small vector since a run uses few fonts. TextLook will hold just that shared pointer. Because it is required, the metrics fallback and the free printTextWidth go away. emitBox will read the font and widths from it, and printTextLines will read the line height from it. The label must still print outside a run, with a single band or in a test, so it builds its own TextWidths when it has none. endPrint drops the pointer. Every other caller that fills TextLook probably needs updating as well. Tests should check that two elements in the same font get the same object. They should also check that widths, line breaks and clip decisions match the old measurement.